The title-screen source no longer matches the formatting the rest of the codebase now follows. Several calls overrun the line limit or are wrapped at awkward places, and one short `if` body takes up two lines. The wanted outcome is source that reads the same as its neighbouring files so that formatter runs and reviews show no stray noise. Behaviour must not change at all.

In `runTitleFrame`, the `drawButton` call breaks after the button border argument, so `present::ButtonBorder::None` ends the first line. The `drawText` call for the welcome line puts the `"WELCOME, " + currentPlayerName(game)` concatenation on its first line, which makes that line too long. The hover loop puts `game.sound.play(rules::SoundMouseOver)` on its own line, even though the whole statement fits on one line at the wider limit. The `drawButton` and `drawText` declarations are being reflowed to this same width elsewhere, so these call sites should wrap the same way. That looks like a formatter configured with a column limit somewhere around 130.

My plan is to re-wrap these three statements exactly as the formatter would, rather than hand-tuning them. If I hand-tuned them, the next formatter run would just change them again. Only whitespace and line breaks move. Every argument, its order, the string literal and the loop condition stay the same, so there is no semantic risk. I'll make sure the braceless `for`/`if` nesting still binds the sound call to the `if`. No test is needed beyond confirming that the file compiles and that a formatter check on it reports no differences.